When the human wins by their own move against the computer, the game ends with the turn still set to the human's side, as if they had not moved. The side to move should be the opponent, which the computer then does not play. Replay and step-forward through the record should then show the right side to move too.

Today Form_MouseDown in computer mode keeps turn at man_side whenever winner is man_side, whether set earlier or by mate or chairman capture. It only hands the turn to com_side on the branch that calls com_ban. So a game that ends on the human's winning move leaves turn pointing at the side that just moved. REPLAY_Click and AFTER_Click then flip turn with turn = -turn, which carries that error through every step of a review. I'll set winner first, then set turn = com_side unconditionally, then either show the win message or call com_ban. For the record, I won't rely on alternation. I'll derive the side from the sign of rec_piece_to for entry n. Going back gives the mover again, and going forward gives the opponent.

The tests then pin these: move_no stays 1 after a winning move, turn equals com_side, and Timer1 is not active. The first two apply to both the message-case winning drop and the case where the second secretary is captured, and the Timer1 check only to the latter. Replay tests for games that end on either side's move probably deserve a look as well.